When writing the WinUAE config fails, the error message shows the path built by platform::fs::Resolve. Users should see the file name the same way every other failure message in the launcher shows a path, so reports stay consistent and readable.

RewriteUaeConfig writes the rewritten lines to a temporary file and copies that over uae. If the copy fails, it throws EInOutError with "Cannot write" and the result of platform::fs::Resolve(uae). Resolve probably returns the path the filesystem layer actually opens, which is not always what a user should read. The project is moving its user-facing messages to platform::fs::DisplayPath, declared in platform/display_path.h. The setup page, the settings files, the DOSBox config, the PDF conversion and the random tournament copy all get the same swap. I'm doing it here too rather than formatting the path locally, so every message renders paths one way.

The fix is to include platform/display_path.h and pass uae through DisplayPath. The message text and the quotes around the path stay as they are. Only the path inside the quotes changes. Resolve probably still has other uses in this file, so platform/fs.h stays included. A test should force the CopyFile to fail and check that the exception text quotes the displayed form of the uae path.